Decoding runs of palette blocks from a schematic stream is slower than it should be on varied content, where runs are short. The inner loop that spreads short runs into a chunk does several checks for every run: whether the chunk is full, whether the run would pass the box's end, and whether the blocks so far would pass the call's room. It also picks the run length with a branch that mispredicts about half the time. I want this path faster, with exactly the same blocks, counts and stopping points as today.

Today `decode_runs_in_place` loops over chunks. For each run, the inner loop first checks `positions >= CHUNK`. It then decodes a key and a length: a fast path handles one-byte numbers and picks `run = odd ? b1 : 1u`, and `decode_var_int` covers everything else. It maps the key to palette index `i` and breaks out if `i >= entries`. Next it works out `as_blocks` (zero for air). Finally it tests `run > SPAN`, `run > left - positions` and `blocks + as_blocks > room_left` before spreading the tag with eight fixed stores. A three-way `reason` enum then decides whether to continue, go one by one, or stop. So every short run pays for two running totals and a compound limit test, on top of a data-dependent branch for the length.

Most of that can be paid once per chunk. I plan to compute `limit` up front as the smallest of `CHUNK + SPAN`, `room - got` and `capacity - done`, minus `SPAN`, and floor it at zero. Any run that starts below `limit` has length at most `SPAN`, so it ends at most `SPAN` past `limit`. It therefore stays within both the call's room and the box, because the number of blocks never exceeds the number of positions. The stores also stay inside `index`, since `limit` is at most `CHUNK` and the array holds `CHUNK + SPAN`. The inner loop then only needs `positions < limit` and `run > SPAN`, and the separate `blocks` total goes away.

I could have kept the per-run checks and just reordered or merged them. That still leaves the air-dependent block count inside the loop, though. Bounding by positions is cruder but covers both limits at once. Without the per-run block count, I reserve `positions` in `make_room`, which is an over-reservation when some runs are air. I then set `got` from how much `out` actually grew. That relies on `fill_indexed` appending exactly one block per non-air position, which I believe it does, but I still need to check. For the length, I plan to use the mask form `1 + ((b1 - 1) & -odd)`. It gives 1 for a plain block and `b1` for a run command, including `b1 == 0`, where it wraps to 0 just as the old code did. The decoding moves into a local lambda so the chunk loop and the fallback can share it.

The control flow after the chunk needs care. If a long run stopped the loop, it is already decoded and goes straight to the one-by-one path. If `positions` reached a nonzero `limit`, the chunk is full and the outer loop continues. If `positions` is below `limit`, decoding failed, so we stop as before. When `limit` is zero, meaning we are within `SPAN` of the room or the box, no chunk forms. We decode one run and hand it to the one-by-one path, which still applies its own `run > capacity - done` check and the room check that follows it.

Edge cases I need to cover: a call whose room is smaller than `SPAN`; a box with fewer than `SPAN` positions left; zero-length runs, which advance `p` without moving `positions`; all-air chunks, where `got` should not move; and fewer than ten bytes left, where decoding bails out to the slow path just as it does now. Negative keys and the definition keys 0 and 1 still wrap past `entries` and stop decoding.

Tests should compare this fast path against a plain reference decoder on the same input and check that blocks, `got`, `done` and the final stream position all match. The inputs should include random mixes of short runs, long runs and air. They should use rooms and capacities around multiples of `CHUNK` and just below and above `SPAN`, and cover both one-byte and multi-byte varints, with a run length of 0 among them.